The main window's controls and child-form pointers are public members. Tests and other code reach into them directly, such as cmdCancelarEspera, mnuJuegoCancelarEspera and the board widgets, which ties everything outside the window to its internal layout. The controls should become private to the window, with outside code finding them through their object names. Only the image set, the signals and the documented hooks should stay public.

Right now the header lists fraPanelJugadorHecho, fraPanelOrdenador, the Tablero pointers and the rest of the controls in the public section, along with frmVerBarcos and frmColocarBarcos. Only CrearControles and the functions after it are private. The comment even says the network side and tests use them. I want the public surface limited to imagenes(), the cerrando and primerPintado signals, the alAbrirConexion hook and whatever sits above it. So I move that block and the protected overrides up, and start the private section right before the controls, reworded to say tests find them by name.

Anything that touched the members directly must change. The network test now goes through a Control<T>(widget, name) helper for buttons, line edits and QActions such as mnuJuegoEmpezar. The dialogs it scripts are still found by qobject_cast on the active modal widget, and their controls are reached by name the same way. Every control a test uses must therefore have a setObjectName matching its member name, including menu actions. The new controls source file probably does this already, but each one still needs a check. The network test should still observe the wait, the cancel and the termination using only name lookups.